When the Postgres server is unreachable, every click in the distance records view tries to reconnect. Each attempt can wait out the full connection timeout, so the interface stalls again and again. After a reconnect fails, the view should report the failure at once for a while instead of trying again.

Today stillConnected() pings the current connection. If the ping's fault is anything other than DatabaseFault::Unreachable, it fails straight away. If the server is unreachable, it builds a fresh DistanceConnection every time it is called. When the server is down, that open can block until the connection timeout, and because this check runs on every record navigation, each click hangs. I want to remember when the last reconnect failed. While fewer than 30000 ms have passed, I return fail(ping.lastError()) without trying.

A QElapsedTimer member in the header fits this well. It starts invalid, so the first unreachable ping still tries to reconnect. I start it when the fresh connection fails to open and invalidate it when one succeeds, so a recovered server is not held back by an old failure. A fixed window is simpler than backoff and is enough to stop the repeated stalls. Tests should pin down three things. A second unreachable call within the window makes no new connection attempt. A call after the window tries again. A successful reconnect clears the timer. The caller should probably keep showing the ping error as before, but the messages still need a look.